Folder copies and downloads through the command interface carry no content checks today. Single files can be summed and checked, but a whole folder cannot. Callers need each file's SHA-256 and size from a folder copy, and need to verify a folder download against those sums. That way corruption or missing files inside a folder is caught.

The command class already exposes copy and checksum with a ContentSum and SHA-256, but a folder has no equivalent. I am adding two overloads to the command interface. copyFolder takes a vector of per-file sums, and downLoadFolder takes the expected sums while keeping the existing count and flag arguments. Both forward to matching backend virtuals that take a Progress. Giving each file its own entry, rather than one digest for the whole folder, lets the download name the exact file that differs, is missing or is unexpected. The header comment will state that `sums` is empty on failure, so callers never see a partial list.

Backends that cannot sum throw NFS_E_INVALID. The checking wrapper and the recording test backend need overrides; the recording one returns empty sums. Tests should pin down three cases: sums are cleared when the backend throws, count resets to zero, and an expectation on an incapable server fails and is not silently ignored.